The firmware-update tests (reset, update, target-device check, reports) carry their own wrapper for the simulator producer and the transport/interface tree, plus a local alias for recorded progress entries. This duplicates the helpers that the device tests already use. The two sets can drift apart. A fix or new capability in one, such as fault injection for a specific interface and device or reading a feature from the node map, does not reach the other. I want the firmware tests to use the same shared simulator and tree helpers as the device tests, with their behaviour and expectations unchanged.

Today the Reset fixture holds a `Sim` and a `std::unique_ptr<Tree>`. It builds the tree from `Scenario(downtimeMs, extra)` passed as a `std::string`. Fault injection goes through `m_sim.SetDeviceFaults(json)` with no device address. The reset, update and reports test files also declare their own `Entries` alias for the recorder's (text, value) pairs. The device test support has its own `SimControl` and `Tree` that load the sim library, set the scenario and open an interface and devices. So two parallel implementations do the same job. I'm consolidating that support into one shared simulator-producer and device-tree pair. The device tests probably also get common fixtures for the "sim loaded" and "camera open" setup.

For this file the work is mostly mechanical. The fixture holds the shared producer type and a `std::unique_ptr` to the shared tree. The scenario string goes in via `.c_str()`, because the shared tree takes a C string and treats null as the built-in scenario. That is why a scenario string can no longer be handed over directly. `SetDeviceFaults` needs explicit interface and device indices. Every fault in these tests targets the single simulated camera, so I pass 0, 0. The local `Entries` alias goes away, since the tests still compare against `Entries{...}` and the alias now probably lives in a shared header. I still need to check that this header is included here. I could keep a thin firmware-specific wrapper and forward its calls to the shared helpers. But that keeps a second layer alive, and that layer is what lets the two sets drift. So I call the shared API directly.

The same adjustment applies in the update, target-device and reports tests. The update tests used a `DeviceVersion()` convenience on the old tree. They now read the version through a generic feature read on device 0 for "DeviceVersion", which the shared tree offers. `Counters()` is still called with no arguments, so the shared producer presumably defaults the indices. I need to confirm that. The `Start` helper resets the old tree before building a new one. That ordering matters because the scenario is global sim state, and I keep it.

No behaviour should change. The reset tests still expect the same results. `IOError` is expected when the device never returns, and `AccessError` with the "Resetting device" progress at 500 and the "Failed to reset device" failure when the reset command fails. They also still check the same log capture around `g_reopenLimitMs`. If all these tests pass unmodified in substance, the shared helpers are a faithful replacement.